When a background program cannot be started, StartInBackground only gives -1. The router's start then says just "cannot start" plus the path, with no cause. It cannot tell a missing or non-executable program apart from an output file that cannot be created. The failure should say which step failed, on which path, and with which system error, so users can fix it.

Today StartInBackground opens /dev/null and creates the output file. It returns -1 if either fails, and it also returns -1 when StartChild reports that the child did not start. The errno is lost, and the caller in the router's Start can only build "cannot start " + router. I want the function to return both a Result and the pid. The Result will say kOpen for /dev/null, kCreate for the output path, or kStart for the executable, so callers can pass Describe(result) straight on. Keeping the plain int and adding an errno out-parameter would still leave the step unnamed. Checking /dev/null and the output file one at a time means each failure names its own path. StartChild might report no started child with error 0, so I fall back to EIO rather than describe a failure with no cause.

The header comment and the router caller need updating, and the tests that only want a pid can read .pid. A test should pin the exact text for three cases: a missing program ("No such file or directory"), a plain file that is not executable ("Permission denied"), and an output in a missing folder ("cannot create …"). Each case should leave pid at -1.